When the deviation box does not take its text, nothing on the box says why. The box should carry a refusal note: either what it accepts, or the warning that refused the value. The user should not have to guess whether the entry registered.

Today planDeviation returns an empty DeviationResult when the text is empty, not a number, too long or negative. Above the maximum deviation it only pushes the "too large" message and asks for a refresh. When the nine-bit count check fails, refused() carries the warning, but only in messages. The box has no single field that tells it it was refused or why. The data-rate plan gets the same treatment, so I am adding an optional refusal string to the result. It stays unset when the value is taken. It holds the accepts text for input that fails the entry rules, including values above 500. For a count refusal it holds the warning's text, which refused() copies. I prefer this to having the box dig through messages, because not every refusal has a message.

The test should pin down several cases. "20" gives no refusal. "", "abc", "-5", "1234567" and "501" all give the accepts text. "500" gives the exact count-of-741 wording, since that value passes the kHz limit but overflows 511.